The page view's rendering test only checks that grabbing the view gives a non-null image, so it passes whatever the grid actually draws. It should prove that the example document is painted with the expected colours: figure cells show blue, a judgement cell reading "NG" shows red, and one reading "OK" shows no red. The optional snapshots written when KESTO_SNAPSHOT_DIR is set should also cover the figure of an H-shape and of a turned shape on later pages. Without this, a regression in colours or figures goes unnoticed until someone looks by eye.

Right now `rendersExample` builds its own `ExampleDocument` and a `PageView` resized to 1600 by 1000, and grabs the whole widget. Its only assertion is `!image.isNull()`. Everything else happens only when the snapshot directory variable is set: a full image, four zoomed strips, one hand-picked detail crop at fixed coordinates, and two editor pictures taken after clicking a steel grade cell and a double-valued editable cell. Nothing checks what the cells look like, so a broken colour scheme or a missing figure would still pass.

I want real assertions about colour. The other tests in this file already go through a `Fixture` that owns the document and the view and offers `cell(predicate)` and `click(...)`, along with helpers like `numberCell` and `cellText`. I'll build this test on that fixture too, and drop the separate setup. Doing so also means the predicates used to find cells are the same ones the editing tests use. I'll grab the viewport, not the whole view. `app::cellRectangle` is computed from `QPoint(0, 0)` in viewport terms, and a grab of the outer widget could be offset by frames or margins. I still need to confirm that the fixture's view is large enough for the cells I look at to be visible without scrolling.

For the checks I'll add a small helper, `holdsColour`, that scans a rectangle and returns true as soon as one pixel is close to a target colour. Closeness is the sum of absolute red, green and blue differences being under 160. Text is antialiased into the white background, so an exact match could fail on some fonts. A loose per-pixel distance and an "any pixel" rule tolerate that and still tell saturated red or blue apart from black text on white. There are three assertions: a figure cell holds blue, the judgement cell whose text is "NG" holds red, and the one reading "OK" does not. The negative case matters. Without it, a view that painted every judgement red would pass.

One edge case is the predicate with a null text. The `rectOf` lambda treats `nullptr` as "any cell of this kind", so it takes the first figure cell. That works if the first page has at least one figure cell, which I should confirm in the example data. Comparing `cellText(c) == text` against a C string relies on `cellText` returning something comparable to `const char*`, probably a QString.

The snapshot part stays optional and returns early when the variable is empty. A `zoomed` lambda grabs a viewport rectangle, scales it by an integer factor with `Qt::FastTransformation` so pixels stay crisp, and saves it under the base name. The fixed detail crop goes away. The editor snapshots use the fixture's click and the shared predicates. Their names become descriptive ("_editor_grade", "_editor_number") instead of carrying the raw kind number. For the figures, I record the figure rectangle on the first page, then move to pages 3 and 4 with `goToPage` and `refresh` and save that same rectangle zoomed four times. This assumes the figure cell sits in the same place on those pages, and that `refresh` exists and repaints after a page change. Both still need a look.

I'm renaming the slot to `rendersTheExample` to match the phrasing of the other slots, and updating the declaration to match. What the test should pin down is the colour contract: blue in figures, red only where the judgement is NG. The snapshots stay as a visual aid and are not asserted.